When the angle picker has the keyboard focus, pressing Space opens its degrees/minutes dialog on the key press. The blank that Space then types lands in the dialog's degrees field and replaces the selected value. Space should open the dialog without typing anything into it, as a platform button acts on Space. Enter should keep working as it does now.

Today TPickLatLong::WndProc treats VK_RETURN and VK_SPACE the same on WM_KEYDOWN: if TabStop is set, it calls doClick at once and returns 0. The dialog opens modally and takes focus while Space is still held. The character the key produces afterwards probably reaches the new dialog's degree edit, where the text is selected, so it wipes out the value. Enter does not type a character, so it can stay on key-down. For Space I want to act on the release. On WM_KEYDOWN I set a fspaceDown flag and swallow the key. On WM_KEYUP I click only if that flag was set, clearing it with std::exchange, and only if TabStop still holds. That way a release whose press happened elsewhere opens nothing.

Edge case: focus can leave between the press and the release. So both WM_SETFOCUS and WM_KILLFOCUS clear the flag, and a stale release cannot fire later. The flag needs a member in the header. TQYbutton has the same problem with dialogs its click opens, such as the file picker, so it gets the same treatment. A test should press a real Space on each opener and wait long enough for a stray blank to arrive. It should check that the field's text is whole, does not start with a blank, and is fully selected. Text typed next should then replace it.